In the UI server test fixture, the member that serves bracketed language texts is a session host, yet it is named as if it were a language. Tests that refer to it read misleadingly, and the name takes a plain word tests may want elsewhere. It should be named for what it is.

The fixture declares a nested struct, BracketedLanguage, which derives from SessionHost and overrides LanguageText to return the id wrapped in angle brackets. Its single instance is called language. During setup the fixture stores its address in h.engine.sessionHost. The object's role is session host, and language-text lookup is only one thing it provides. So a test reading language.LanguageText(...) or passing &language into the engine reads as if a language value were being passed around. The bare name language is also likely to collide with a local variable or parameter of that name in tests that deal with languages.

I'll rename the instance to languageHost and update the assignment in setup. I'm keeping the struct name BracketedLanguage, because it describes the behaviour and is not the source of confusion. Only the fixture itself refers to the member, so the assignment in setup is the only reference to language that must change with it. There is no behaviour to test here. The existing tests compiling and passing unchanged is the check.